When a table is described as Markdown with a chosen encoding such as BIG5, the output never says which encoding decoded the text. Only the text format names it. A Markdown reader cannot tell that field names and values were read in an encoding the user picked instead of the table's own. The Markdown output should say so whenever the encoding was chosen.

The text writer already reports the encoding. The test checks that a table read as BIG5 prints its wide field names with aligned columns, and that without a choice it reports the table's own cp1252. The Markdown information block lists facts like "Uni-directional" and "Strict integrity" but has no encoding row. So a Markdown reader has no sign that a chosen encoding produced the text. I'll add a sentence after that block, only when `f.encodingChosen` is set, escaped through `MarkdownText`. I'm not adding another table row because the block only needs to warn when the encoding was overridden. This matches how warnings are appended.

The test should pin the exact sentence "Text read in the chosen encoding BIG5." with its surrounding newlines. It should also confirm that the field table still carries the decoded name, as in "| 1 | 電話 | String |".